The dialog keyboard-navigation test, which runs each modal dialog with a scripted handler, cannot yet take in the scanner acquisition dialog. That dialog fills itself in the background after it opens, finding and opening a device. A handler that runs immediately sees it half-built. The suite should cover this dialog as well, and check it only once it is ready for the user.

Right now Show runs Prepare on the dialog, registers the caller's handler with Scripted->OnModal<ModalDialog> and then calls ui().RunModal. The handler fires as soon as the window is shown. That works for dialogs whose caller fills them beforehand, which is what Prepare exists for. The scan acquisition dialog is different, because nothing the caller does ahead of time makes it ready. It discovers and opens a device only after it opens, so tab-order checks made at that moment would probably run against a disabled Scan button and a window that is still changing.

I'll keep Prepare for the before-opening cases and add a separate static Settle step that runs inside the modal callback, before the handler. It uses qobject_cast to pick out ScanAcquireDialog and does nothing for every other dialog. The readiness signal is ButtonScan becoming enabled, because that is what the user waits for. I wait with QTest::qWaitFor rather than a fixed sleep. The timeout is a generous 60000 ms because device discovery can be slow. ASSERT_TRUE turns a device that never settles into a clear test failure instead of a silent pass. The handler is moved into a wrapping lambda so the caller's code still runs unchanged after settling. This means including the scan dialog header and QTest, and updating the file's header comment so it mentions Settle next to Prepare.